The report builder reads each model's triangle count from Model::triangles. COB builds now lay out drawable corners directly and no longer fill that list, so their per-model counts and the totals come out wrong, probably zero. The report should count the triangles the meshes actually draw.

Build walks the reader's models and writes each one's name, triangle, mesh and material counts, textures, location and rotation into a report entry. It also sums the counts into running totals. The triangle figure comes from model.triangles.size(). The header now says that list holds triangles as read from MS3D files, and that COB builds only lay out corners. For a COB model the report therefore probably counts nothing, even though the meshes' corners hold every drawn triangle. The COB tests already stop checking model.triangles and check corners instead.

I'll use Model::DrawnTriangleCount(), which sums the corners across meshes and divides by three. That covers both kinds of model, and it leaves out triangles that were dropped for naming missing vertices. I won't add a COB-specific branch. The count must change in two places, the per-model entry and the running total, so they agree. The loader's tally elsewhere moves the same way. A test should check that a COB quad reports two triangles.